This driver source does not follow the project's formatting conventions: its anonymous namespace opens with the brace on the same line, and trailing comments use two spaces before the slashes. Bring it in line with the house style so the formatter reports no changes and diffs stay clean.

The file wraps playgame and number in an anonymous namespace written as "namespace {" with the closing comment "}  // namespace". The "cannot happen with honest answers" note after the NoPossible case also uses two spaces before "//". Elsewhere in the project, braces for namespaces probably sit on their own line and trailing comments take a single space, which is what the configured formatter would enforce. So running it over this file produces noise that gets mixed into unrelated edits.

I only touch whitespace and brace placement. Nothing changes in behaviour: the switch over countclasses, the return values such as -1 for NoPossible, and the number parsing stay exactly as they are. I do not reorder includes or reflow other code, so the change is easy to review. Other sources may need the same treatment, and that still needs a look. The check is that the formatter leaves the file unchanged and that it builds and runs as before.